On a host that reports many threads, the frame callback rounds n_shift up to a multiple of the thread count. From 128 threads on, a single batch holds more shifts than the 16-bit per-pixel sums can carry, and the frames come back wrong. A flat mid-grey frame comes back as -2048 on 256 threads and as 0 on 512, and the last column of a white frame wraps. Every host should get a correct frame. Hosts of up to 127 threads should keep exactly the output they get today. A thread count beyond the engine's limit should be refused, with the frame left untouched.

Today `shifts_on_host` returns n_shift rounded up to a multiple of the thread count and applies no cap. `kMaxShifts` is 1 << 22, so nothing stops a batch from growing with the host. The blend adds one value per shift into a 16-bit sum that wraps. Each value is either a clamped inverse-transform output in -256..255 or, where a shift leaves the pixel uncovered, the pre-scaled sample s >> 4. The last column and last row are uncovered under every shift, so there the sum is exactly shifts * (s >> 4). A white sample of 4096 pre-scales to 256, and 128 shifts reach 32768, one past what the sum holds. That is why 127 is the real limit and why the mid-grey and white frames break on large hosts.

Widening the sums is not an option, because that 16-bit wrapping arithmetic is what the output bytes are meant to keep. Refusing frames on big hosts is also wrong, since the user does not choose the host's thread count. So I lower `kMaxShifts` to 127 and have `shifts_on_host` clamp the rounded count to it. For hosts below 128 threads nothing changes: the rounding stays within 127, reaching at most 126 below 64 threads and equalling the thread count from 64 to 127. Larger hosts get 127 shifts. That is the nearest count to their one-shift-per-thread batch, and because shift i uses table entry i mod 64, both counts cover the table about evenly.

The edge cases to pin down are these. 63 threads with n_shift 64 gives 126 layers, and 64 threads with 64 gives 64. 127 threads with n_shift 1 gives 127. 128 threads with 1, 200 with 64, and 65536 with 4 all give 127. Past `kMaxThreads`, `process_frame` should return 0 and leave the pixels as they were. The value of `kMaxThreads` itself still needs a look.

Real pools cannot start tens of thousands of threads, so the test installs a `run_on_all_threads` that calls the worker once per index in sequence, reading the thread count from a global. It builds a `FilterState` around the tracks and hands the frame to `process_frame`. For each case it compares the filtered frame against the reference computed with the expected number of layers. It then checks the failing frames directly on 256, 512 and 4096 threads: mid-grey must stay {2048, 2048, -2048}, and the white frame's last column must stay {4096, 2048, -2048}.

Beyond the callback, the C API should reject settings asking for more than 127 shifts instead of wrapping. The command-line tool should report --n-shift and --host-threads outside 1 to 64 as out of range. Its largest rounding, 64 shifts on 63 host threads, gives 126 and should still match the plug-in on that host.